When an overlay mount option names a relative folder made only of "." names, such as "." or "./", the folder list gives an empty name instead of the working folder. The mount-table reading should report "." here, so that such folders are named the way the overlay reads them and do not vanish as empty names.

Right now cleanPath drops empty and "." names, keeps ".." as it is, and joins what remains with '/'. When nothing remains it returns "/" only if the input started with '/'. For any other input it returns the empty result, so "." and "./" both collapse to an empty QByteArray. An empty entry looks the same as "no folder" even though the path really pointed at the working folder it was found from. The fix is to return "." when the cleaned result is empty, the input was not empty, and the input does not start with '/'. A truly empty input must still give empty, because the case where lowerdir is "" is expected to yield no folders. I keep the "/" branch for absolute inputs.

Tests should pin down "." and "./" cleaning to "." across lowerdir, upperdir and lowerdir+. A mixed list like ".:./:/srv/./a/." should show dots inside an absolute path being dropped and still giving "/srv/a". The empty-input case should stay with no folders.